When the slide show moves on to a photo that needs a large block of memory, it can report a memory shortage and skip that photo. Often there is actually room, because the photo already on screen is still held whole, and only so the full-screen window can show it. Holding it should not cost the next photo its turn. Under memory pressure, the shown photo should give way to the next one. The show should then go on without a message, and the full-screen window should still open with the complete photo that is on screen.

Today ShowCurrentImage tries each photo in turn, forward and at most once round the album. A NoMemory result or a std::bad_alloc marks a shortage and moves FIndex on. Once a photo loads, it is flattened onto white, set to opaque drawing with linear resampling, and moved into FCurrentPhoto. FCurrentPhoto exists so ShowFullScreen can give the full-screen window a copy. So while the next photo is being read, the previous one still sits in memory. With a tight large-block limit, the next photo is refused although freeing the old one would have been enough. The user is told of a shortage that need not have happened, and that photo is skipped.

I considered dropping FCurrentPhoto altogether and always re-reading for full screen. That costs a file read on every double-click, even when memory is plentiful. I would rather keep the photo while it is cheap and let go of it only when memory runs short. When a read fails with NoMemory and FCurrentPhoto is not empty, I delete it and read once more. Only if the second read also fails does the usual shortage handling apply. Because the read now happens in two places, the flatten, draw mode and resampler setup moves into a ReadPhoto helper. The full-screen window needs that helper as well. Then a re-read photo looks exactly like the one on screen, and a bad_alloc raised while flattening counts as NoMemory inside the retry.

Full screen has to change with this. FCurrentPhoto may now be empty, and the window must then read the shown photo again from its file. FIndex can't tell it which photo that is. A failed pass moves FIndex forward and returns early, leaving the old picture on screen. So I record FShownIndex at the point where a change is committed, beside UpdatePlayInfo. Full screen reads that index when it has to re-read. If even that read finds no memory, the window does not open and the show stays as it was, as before.

A few edge cases. The retry happens only when there is something to free, so the first photo of a show behaves as now. Deleting FCurrentPhoto does not touch the bitmap in ImageEnView, so what is on screen stays intact even if the second read fails. A shortage after the retry is still told once. The full-screen window probably takes over FCurrentPhoto instead of copying it. That would leave FCurrentPhoto empty afterwards and force the next open to re-read; ShowFullScreen still needs a look on that point.

The tests need adjusting. SlideState joins the play info and the viewer's bitmap with the digest of CurrentPhoto. That digest now moves whenever the photo is given up or handed over, so I drop it from the state. In the next-photo refusal sweep, a shortage must still be told whenever the show stays put. When the show moves on, it may do so silently, but only when it lands on photo 1, the one the retry rescued. For that reason the sweep no longer asserts that a later photo is shown. In the full-screen sweep, the setup opens the window once first and clears the messages. Each refused block should then say exactly kShortage and leave the state unchanged. The dialog handler should check that the window shows a 40-wide picture in photo 0's colour, not compare against CurrentPhoto.

Finally, a new test should pin the point of the change. With a two-photo album, refuse the next photo's first large-block try during a timed step. The show should reach index 1 without any message, and both CurrentPhoto and the viewer should show photo 1's colour.